The port list window keeps its cells in two places that do not agree. Some cells are pushed in by record from whichever thread changes a port, and always arrive late through the event queue. The connection, received and sent cells are refreshed separately by the window itself on its own schedule. So a row can show stale or out-of-order text, and tests have to wait and poll to see a value. I want one owner of the row contents that decides what every cell says, with the window simply showing what it is told, row by row, as soon as it is told.

Today PortListView does more than display. In its constructor it starts a QTimer that calls RefreshLiveCells every RefreshIntervalMs. RefreshRow asks the status source for each record and rewrites the connection, received and sent cells whenever the text differs from what it cached in `shown`. SetCell, by contrast, takes a record rather than a row, so that callers on any thread can use it. It posts the update with a queued invokeMethod, and ApplyCell then scans the rows for that record. AppendRow also keeps its own rowRecords vector and returns the new row index. So the window tracks records, rows and a cache of live text in parallel with PortRows, which has its own record list and a shared mutex around the pointer to the window.

The cause of the trouble is that there is no single owner of what a cell says. Name, code and address arrive by record through the queue, while live counters come from the timer, and the two paths interleave however the event loop lets them. I am moving all of that into PortRows. It will keep the full text of every column for each row. On Append or Update it works out the new text from a PortStatus and forwards only the cells that actually changed to the front, by row index. The view becomes a plain sink: AppendRow creates the items and stores the record in the name cell's UserRole. DeleteRow removes a row if the index is in range. SetCell writes straight into the item at row and column.

I considered keeping the view's timer and only fixing SetCell. But that leaves two caches of the same live text and still needs the view to know records. Since PortRows already diffs the cells, the view's `shown` array and rowRecords are redundant. With the view called directly rather than through a queue, the locks in PortRows and RecordingView also go. That assumes everything touching the rows runs on one thread. Whoever now drives PortRows::Update periodically, probably the service, still needs a look to make sure it does so on the window's thread. SetStatusSource stays and keeps the source, presumably for tooltips, but no longer triggers a refresh.

For edge cases, SetCell on a row or column with no item now does nothing rather than crashing, and DeleteRow ignores an out-of-range row as before. RecordAtRow keeps reading the UserRole data, so it still returns -1 for a missing cell. AppendRow no longer returns a row index, so callers, including the RecordingView test double, must stop relying on it. RecordingView switches to row-indexed SetCell and gets a refresh hook in place of its live source.

Tests should check that after a DTU logs in over loopback, the window's row shows the login address and connection state without any view-side timer. They should also check that counters change only through updates from PortRows, and that removing a record deletes exactly its row.